The HTTP server only accepts its listen address as a single "host:port" string. Callers that already hold the host and port separately must join them first, bracketing IPv6 hosts by hand, and the server then splits the string apart again. That round trip is easy to get wrong. The server should take the host and port as separate values, with an empty host meaning every interface. A bad address should still fail with the same kind of "listen tcp: …" messages, and the existing "address already in use" wording should stay.

Today `HttpServer` takes a `std::string address`, keeps it in `address_` and exposes it through `Address()`. The implementation parses that string and reports errors such as "missing port in address" or "too many colons in address". The caller side has `BuildListenAddress(address, port)`, which wraps a colon-bearing, unbracketed host in brackets and formats "host:port". So the server code joins a string only for the listener to take it apart again. I'll have the constructor take a `ListenAddress` of host and port from the `http/listen_address.h` header and drop the string member and `Address()` entirely. I still need to check that nothing else reads `Address()`. I'll also delete `BuildListenAddress` and rebuild the endpoint text inside the server.

The port has to stay wide enough to carry values like 70000, -1 and 4294967297. That keeps the "listen tcp: address 70000: invalid port" report instead of silent truncation, so a plain `uint16_t` won't do. Probably it should mirror the `int64_t` the old helper took. A host with stray brackets still has to be refused. "::1]" should read as too many colons after bracketing. "[::1" should give "unexpected '['", "[host" should give "missing ']'", and "host]" should give "unexpected ']'". Each message quotes the address the way it was formatted. The "missing port" case can no longer happen.

The lifecycle tests need those cases rewritten. The taken-port case should still yield "listen tcp 127.0.0.1:<port>: bind: address already in use", and the fixtures should construct the server from `{"127.0.0.1", 0}`. The header comment should now describe only the lifecycle, since the per-connection session work is moving out of this unit.